The list window and the generic row helpers (columns, rows, finding a row by number, which row to select after a delete), along with the command outcome and Change type, are tied to the master-data area. Other areas and the command line need the same list window and outcomes without depending on master-data. The shared pieces should be usable by any area, while refusal texts stay in each area's own words.

Today this master-data header does several jobs. It defines ListColumn and ListRow, it declares RowOfNumber and RowAfterDelete, and it declares the per-entity column and row builders: lesson groups, lessons, classes, rooms, teachers and the class-hours list. The ListWindow includes it through masterdata/list_rows.h, outcome.h and reorder.h. It also takes an EntityKind and uses NoticeText, whose texts are specific to master data. That coupling is why nothing outside master data can reuse the window. I'll move the generic structs and the two row helpers into a shared core/list_rows.h, which this header then includes. Only the entity-specific builders stay here. The string include can go, since those types live elsewhere now.

The outcome header moves to core/change.h. EntityKind and NoticeText go to the master-data texts header, so ListWindowSpec carries refusal and confirmation texts instead of a kind. Each form that used this header through the ListWindow now has to include it directly and pass TextsOf(kind). The behaviour must stay identical. Tests should pin down RowOfNumber returning 0 when no row matches and 1-based rows otherwise. They should also pin RowAfterDelete keeping the selected row while it exists, falling back to the last row, and returning 0 when the list is empty.